Looking up the real user of a process reads the process's status file with its own hand-written open/read loop and parses the "Uid:" line digit by digit. This duplicates the proc-file reader already in this file and is harder to trust than a library parser. It should go through the shared reader and a standard number conversion, with the same answers: the first uid, and no user when the line is missing, malformed, -1 or out of range. Separately, the cap of 16 on awaited launches is defined twice, once in each of two launch trackers. It should have one definition so the two cannot drift.

Today `realUser` opens the status file itself with `O_CLOEXEC`, reads into a 4096-byte stack buffer with an `EINTR` retry loop, then finds "Uid:" either at the start or after a newline. It skips tabs and spaces and builds the id by hand. The digit loop stops once the running value passes `uid_t(-1)`, so it cannot overflow. The result is rejected if no digits were read, if the digits are followed by anything other than a tab, space, newline or the end, or if the value is `uid_t(-1)` or larger. The file already has `readProcFile(pid, file, limit, proc)` for reading proc files, so all of that I/O is a second copy of the same job.

I'll read the status through `readProcFile` with a 4096 limit, which keeps the bounded single read. Then I'll locate the line the same way. Instead of accumulating digits, I'll cut the token running from the first non-blank to the next tab, space or newline, and hand it to `QByteArrayView::toULongLong`. That conversion's `ok` flag covers three cases the hand loop covered separately: an empty token, a non-digit inside the token, and overflow past `qulonglong`. The `id >= uid_t(-1)` check stays for -1 and values too big for `uid_t`. Using a view with `sliced` avoids copying the token. I'd rather not reach for `split` or a regex for a call made per window per jump.

The old code returned early for `pid <= 0`. I still need to check that `readProcFile` rejects such pids or at least gives back an empty array. An empty result is harmless here, because `startsWith` fails, `indexOf` returns -1, and we return nullopt. I should also check whether `toULongLong` accepts a leading '+' or surrounding whitespace. If it does, the new parse is probably a little looser than the old one, though status files never contain such input. With the `std::string_view` parse gone, `<string_view>` can go and `<QByteArrayView>` comes in. I'll leave the other includes alone until I've looked at what else in the file uses them.

For the launch cap, I'll move the 16 into `EntryLaunches` as a public `awaitedLimit`. `EntryLaunches::start` and `WlrWorkspace::openApplication` will both compare against it, and the two anonymous-namespace copies go away. Tests should feed `realUser` status text with Uid first, with Uid mid-file, with no Uid line, with a blank or non-numeric first field, with 4294967295 (assuming a 32-bit `uid_t`), and with a number past 64 bits. They should expect nullopt except for a plain valid id. Another test should check that both trackers drop the oldest launch once more than the limit are pending.